The test HTTP server can delay answers by a fixed time, but a test cannot hold a page until it chooses to let it through. We want a test to keep every answer waiting, like a slow site, while it checks what happens meanwhile, for example players joining while the address page is still loading. The test then lets the answers through.

The handler in HttpTestServer can only sleep for delayMs, read under mutex_, before it answers. A fixed delay gives a race and not a guarantee. The address-page test needs the page to be certainly unanswered while it builds the server, checks the pending dialog and the empty external address, and has a player join. Only after that should the page arrive. A long sleep would slow every run and could still be outrun. So I want a gate the test opens on purpose. I'll add a held_ flag guarded by the existing mutex_, and a condition variable the handler waits on until held_ is false, after any configured delay and before it sets the redirect or body. Hold sets the flag. Release clears it under the lock and then calls notify_all, so no waiter misses the wakeup.

The edge case is teardown. If a test ends, or fails an ASSERT, while answers are held, thread_.join() would wait on handler threads that never wake. So the destructor calls Release before stopping. The test should show that nothing arrives before Release and that the address is told after it.